When the loader judges a file's format from its first records, authority records are counted as ordinary bibliographic UNIMARC or MARC 21. These are headings of names and subjects, not descriptions of items. A file of authority records therefore passes as a bibliographic file. It is then loaded against an index definition and formats that do not read its tags, and nothing tells the user. The file's kind should say when its records are authority records of either format, so the mismatch can be named. MARC 21 holdings records must not be mistaken for authority records.

Today KindOfRecord looks only at fields. It weighs marks of MARC 21 (245, an 008 of 40 characters) against marks of UNIMARC (200, 100 with a date) and returns Unimarc, Marc21, or Unknown on a tie. TKindVote keeps two counters, Unimarc_ and Marc21_. Kind() returns whichever is larger, or Unknown when they are equal. The leader is never consulted, so nothing separates a bibliographic record from an authority record. Leader position 6 is the place that tells them apart.

I will add two kinds, UnimarcAuthority and Marc21Authority, and give RecordKindName names for them. The field-based judgement stays as it is. A second overload of KindOfRecord takes the leader, runs the field test first, and then refines by position 6. In MARC 21 only 'z' means authority, because 'x' and 'y' mark holdings there. In UNIMARC 'x', 'y' and 'z' all mean authority. I am keeping the format decision in the fields rather than moving it to the leader. The field test is what already decides the format, and the leader alone does not say which format a record is.

Text dumps have no leader, so the leader string arrives empty. The loader keeps leader positions 5–9 in field 999 (kLeaderFieldTag). Position 6 is therefore the second character of that field's text, and I read it from there only when the leader is empty. Both sources need length guards: a leader shorter than seven characters, and a 999 text shorter than two, both leave the type unset. An Unknown field verdict stays Unknown whatever the leader says.

The vote now has five kinds to count, so two counters no longer fit. I will replace them with an array indexed by the enum, of size 5. Kind() scans indices 1 to 4 for the single maximum and reports Unknown when two kinds share the top count. With no votes at all, it also stays Unknown. Add gains a leader parameter. In the header it defaults to empty, so existing callers still compile. KindOfFile passes record.Leader. The judging code elsewhere also has to hand the leader to the vote. IsAuthority gives callers a way to name an authority file as not fitting a bibliographic definition. Those callers and any switch over TRecordKind still need a look for the new values.

Tests should pin down several cases. A MARC 21 record with 'z' is Marc21Authority. MARC 21 'x' stays Marc21. UNIMARC 'x' and 'y' are UnimarcAuthority. Books stay bibliographic. A text dump is read through field 999, and a dump without 999 falls back to the field verdict. The vote's majority goes to the authority kind, and an even split between two kinds gives Unknown.